Two test suites, one for the scanner and one for the main window, each carry their own near-identical code to make a catalog "go away". The catalog sits on a private bind mount where the system allows one, or on a folder swapped for an empty one where it does not, and the catalog file can also be removed and put back. Both copies do their own setup and cleanup. Any fix to one has to be repeated in the other, and a third test would copy it again. I want one shared piece of test support that both suites use, with the tests checking exactly what they check today.

Right now both fixtures do the same work by hand. Each one creates a store folder and a media folder. It tries `unshare(CLONE_NEWNS)` and makes the root mount private, then bind-mounts the store onto the media folder and records whether that worked in `mounted_`. `Unplug` and `PlugIn` branch three ways: copy the catalog file aside and remove it; unmount or remount the bind; or, with no mount, rename the media folder away and create an empty one in its place. Teardown detaches the mount, in the window test's destructor and in the scanner test's `TearDown`. The comments, the member fields and the code are nearly word for word the same in both.

I want this in one place, as a small object in `testing_files` that owns a folder which can be unplugged. It takes the media path and the store path. It creates both folders, sets up the namespace and bind where it can, and reports this through `mounted()`. It offers `Unplug`/`PlugIn` for the whole medium and `RemoveFile`/`RestoreFile` for a single file, and it unmounts when destroyed. Each of these returns a bool, so the fixtures can shrink to one line each, wrapped in `ASSERT_TRUE`. I keep the fixtures' `Unplug(bool wholeMedium)` and `PlugIn(bool wholeMedium)`, so the test bodies do not change. Keeping the aside copy inside the object, keyed by the path it was given, means the fixtures no longer need an `aside_` field. Where that copy lives is now the helper's business. It must not sit inside the media folder, or the empty-listing checks would fail.

Declaration order matters. `catalog_` is computed from `media_.path()`, so `media_` has to be declared before it, and `scratch_`/`tmp_` has to exist before `media_` is built. Those come from the base fixtures, so that holds. In the window test the destructor still resets `window_` first. The medium is torn down afterwards, as a member, so the window still lets go of the catalog before the mount disappears. In the scanner test the detach used to happen before `ScannerTest::TearDown`. Now it happens when the fixture object is destroyed, which is after `TearDown`. If that base teardown deletes `tmp_` recursively while the bind is still in place, it would go through the mount into the store. That is harmless, since both are scratch, but it needs a look to make sure nothing fails while removing a mount point.

The read-only case in the window test still remounts the bind read-only itself. I don't want to grow the helper for a single caller, so that code keeps calling `::mount` on `media_.path()` when `media_.mounted()` is true, and otherwise falls back to file permissions. For that reason `<sys/mount.h>` stays in this file, while `<sched.h>` and `<sys/stat.h>` go. The scanner test no longer needs either header. Every `Listing(media_)` becomes `Listing(media_.path())`.

There are edge cases in the fallback path. When there is no namespace, unplugging leaves an empty folder in place of the medium. This is what an unmount leaves behind, and it is what the tests rely on to see "nothing was written here". `PlugIn` has to remove that empty folder before renaming the real one back. If a test did write into it, removing it would fail, and the assert would surface that, which is better than silently losing the evidence.

The existing tests already cover both the file and the whole-medium case for every operation and command, so they pin the behaviour down once they pass unchanged on both kinds of host. A direct test of the helper itself would still be worth having. It would check that after `Unplug` the path lists empty and after `PlugIn` the store's files are back, that `RemoveFile`/`RestoreFile` round-trip the bytes, and that destruction leaves no mount behind, in both the mounted and unmounted modes.